Saving a file today can undo what the user set up around it. A file reached through a symbolic link, or given particular permissions or an owner, does not reliably stay that way after it is saved. When saving fails, the user sees only "Cannot create file <name>", with no reason. Every file the program writes, text or not, should be replaced only once its new contents are complete. Links, permissions and, where possible, the owner should be kept. A refusal should say why in Polish: no such folder, a folder of that name, write-protected, disk full, or the system's own reason.

Today the header offers two ways to replace a file. replaceFile has a callback fill an ostream. replaceFileBuiltAt has a builder write at a path it is given and report success. Both promise that a failed write leaves the old file as it was, and both report failure only as a FileError built from the name. That is all FileError can carry, so the network's outputs and vexa-calc have no cause to show. Nothing in the contract covers a symbolic link, the old file's permissions or its owner. I also want the checks a user can understand, such as a missing folder, an existing folder of that name, or a write-protected file, to be refused before anything is created.

I will put the mechanics into one class, FileReplacement, rather than add more callback variants. Its constructor checks the target and creates the empty temporary file. The caller writes to temporary() by whatever means it has, then calls commit(). On a failure it calls fail() with the error_code where one is known; fail is [[noreturn]], removes the temporary file and throws. The destructor deletes a temporary that was never committed. That gives the "nothing left behind" rule one home. Writers that produce non-text files at a path can use it, and replaceFile and replaceFileBuiltAt should probably be rebuilt on top of it, which still needs a look.

The tricky parts are the edges. target_ holds the path with its links followed. The temporary must sit beside that real target, not beside the link, so the final move stays within one folder, the target is replaced and the link survives. A brand-new file has no permissions or owner to copy. The owner is copied only where the process may give it, so a refused chown must not fail the save. Causes come from causeOf(error_code) in Polish. The four refusals the program states itself get named constants, so callers and tests can compare against them. FileError gains a cause and inPolish(), which produces "Nie można zapisać zbioru <name>: <cause>". The English what() text stays as it is for the design and notebook windows. The header now needs <system_error>.

Tests should pin down several things:
- Through a symbolic link, the link remains and its target holds the new contents.
- Permissions are carried over.
- A write-protected file, a folder name, or a missing folder is refused with the matching constant, and no temporary file is left.
- fail() and an uncommitted replacement both leave the original untouched and remove the temporary file.
- inPolish() leaves off the colon when the cause is empty.